When the engine is launched with a restricted processor mask, for example from a shell or a tool that pinned it to one CPU, the process stays confined to that mask. Creating the engine should let the process run on every processor the system has online, so that a narrow inherited affinity does not hold back the game.

Today the TEng constructor sets quitFlag and then builds its subsystems (TVec, TNet, TSnd and the rest). It never touches processor affinity, so whatever mask the process inherited stays in force. The cause is simply the inheritance of the parent's affinity. I want a small helper in the engine source, called at the top of the constructor before any subsystem is created. It asks sysconf for _SC_NPROCESSORS_CONF, sets every index below that count (capped at CPU_SETSIZE) in a cpu_set_t, and hands the set to sched_setaffinity for the calling process. I use the configured count rather than the online count and let the kernel drop offline processors and anything outside the cpuset. If sysconf returns zero or a negative value, the helper does nothing, and a failed set is ignored rather than treated as fatal.

The test pins the process to the first CPU in its allowed set. It skips on a machine with fewer than two. It then calls InitEngine and checks that the affinity count is back to at least the original count. Afterwards it restores the original mask so later tests are not affected.